The test that checks how a blue-paper, bright-red-ink record is previewed in the MCX conversion restates the preview formula instead of stating the result. It rebuilds each pixel from both screens' bits, attributes and the palette, so a fault in that formula would pass unnoticed. The test should say plainly what the preview may show: normal red or blue, never bright red.

The test fills the picture with 63, 0, 63, converts it with a single record {1, 10, 0, 0}, and checks that the first attribute of scr1 is makeAttribute(1, 10). It then compares every zxBitmap pixel against a local lambda. That lambda reads the attribute and the bitmap bit from a screen, picks inkIndex or paperIndex, and looks the result up through paletteColour with m.palB, m.palG and m.palR. The expected pixel is the packed sum of scr1's colour and scr2's colour. This is the renderer written out a second time. If the renderer mixed the screens wrongly, the test would probably agree with it. It also never says what the viewer should actually see.

I will drop the lambda and assert outright that each pixel equals packColour({63, 0, 0}) or packColour({0, 0, 63}). Colours are in b, g, r order, so these are blue 63 and red 63. That captures the real claim: the cell shows normal red ink or blue paper, and never the bright red that was asked for. I accept both values at every pixel because dithering decides which one lands where, and the test should not fix that pattern. The attribute check stays as it is. I will reword the comment above the test to match, and keep the x,y trace message on failure.